The main window and the module row reach past the command sequencer into the device link to ask whether a module is open and at what path. Module communication should instead be one unit that owns the link and answers those questions itself. Conversation results must still reach the window on its own thread, in order, so the form never gets touched from the reader thread.

Today the window holds a CommandSequencer and exposes both it and a link() accessor that returns sequencer_.link(). ModuleRow uses the sequencer's own link() to get a DeviceLink and check connected() and path() before it calls shutdown() or Abandon(). I want to hold a single comms unit in place of the sequencer. It will answer connected(), path() and shutdown() directly and keep Start, running, Abandon and the settled signal. Then the link() accessor goes and nothing outside reaches the link. I keep the member name sequencer_ and the sequencer() accessor so ModuleRow's constructor call and its connects change only in type, not at every call site. The include switches to the new header, and the ModuleRow header's forward declaration changes to match. The tests and benchmark that build a sequencer from a bus and a frontend change type the same way.

With blocks unpacked on the reader thread, any callback that touches the form has to hop back. The config read callback should hand serverConfig_ and ConfigToForm to the window through onWindow. Setting the clock should read the pickers at click time. If the PC-time box is checked, it should use platform_.now, falling back to the current time. I still need to check for other callers of link(). A test should pin down that block updates reach the window in order and on its thread. It should also check that a chosen time is fixed when the button is clicked.